Large XML documents cost too much memory. Every line carries a 16-byte entry plus a separate per-entry type byte, and a document built for saving indexes every line even though saving never reads that index. I want a smaller per-entry footprint and no line index until a built document is actually read. Lines whose text contains its own CR or LF must still read back whole and exact, and so must every line after them.

Today `TEntry` holds a 64-bit `Offset`, a 32-bit `Length` and a 32-bit `Level`, so 16 bytes with no padding. Loaded documents also keep the node type in a separate `types_` vector. `AddNode` pushes an entry for every built line. My plan is to pack each entry into 12 bytes. Only the low 32 bits of the offset go into the entry. Because offsets only grow, the high half can come from `highStarts_`, which records the first entry past each 4 GiB step. The type goes into the top bits of the length word, which caps a loaded entry at `kLengthMask`. `CheckLineLength` already refuses lines over `kMaxFileCellBytes`, so that cap should not bite.

A built document will only count its lines, and `IndexLines` will find each line's end by scanning for '\r' the first time `Text()` needs it. That scan goes wrong when a line holds a break of its own. Recording every line's length would undo the saving, so I record only the lines that contain CR or LF, as (line, length) pairs. If a node is added after indexing, the entry count no longer matches the line count and the index is rebuilt. The test should cover a text line with mixed "\r\n", "\r" and "\n", an empty comment, and a line that is only tabs and "\n". It should also check that levels stay -1, that `Count()` and `Text()` are right after a node is added post-read, and that `Bytes()` is unchanged byte for byte.